The table that RunOnce prints after scanning has its first four columns padded, but the last column, the value, is printed at its own width. Values of different lengths therefore do not line up. The value column should be right-aligned like the address and channel columns so the output reads as a clean table.

Today RunOnce computes maximum widths for Address, Channel, Device and Serial across all rows, then pads each field. Address and Channel are right-aligned, and Device and Serial are left-aligned. Value gets std::right, but it has no setw, so the alignment flag does nothing and each value starts right after the two-space gap. Short and long values end at different positions. I want values right-aligned to a common edge, which helps most when they are numbers of varying length.

The fix follows the existing pattern: widen the width array to five entries, track the largest r.Value.size() in the same loop, and apply setw before Value. I keep std::right, which already sits in front of Value. An empty rows vector still prints nothing, and a single row is unaffected. Because setw counts bytes, multi-byte characters could misalign, but that is true of the other columns too. A test should feed rows with values of different lengths and check that every line ends at the same column. Trailing padding should not appear, since Value is the last field and is padded on the left.